The text and CSV functions in the tamrik namespace are named in PascalCase: ParseCsv, ReadCsvFile, DecodeDataText, Windows874ToUtf8, SpreadsheetText, CsvLine, CsvSheet. Nearby functions such as shownText are camelCase, so the API reads inconsistently. These functions should use camelCase, and every caller, test and fuzzer should keep building and passing.

This fuzzer parses arbitrary bytes with tamrik::ParseCsv and skips inputs that throw CsvError. It then re-quotes the records and parses the quoted text again. If that second parse throws, the catch block allows only the line-length limit to be the reason. Once the header declares parseCsv, the old name no longer resolves, so both calls have to move to the new spelling. The behaviour does not change: same argument, same exception type, same round-trip check.

I am renaming outright rather than keeping PascalCase aliases. Every caller is inside the project: the CSV reader, the streaming parser, the calc tests and the fuzzers. Aliases would keep the inconsistency alive. I still need to check that no other ParseCsv, DecodeDataText or Windows874ToUtf8 call is left anywhere, fuzz targets included. The existing round-trip and fault tests pin the behaviour, and they only need to compile and pass unchanged.